The two hash tables in this file, the per-opponent totals list and the game counter, each carry their own copy of the same linear-probing lookup. The copies walk the index from the hashed first slot, wrap with a mask, and stop at an empty slot or a match. They differ only in how they decide that a stored item holds the key. Having the probe written twice invites drift: a fix or tuning made in one table can be missed in the other. The probing should live in one place and be shared by both tables, with no change in behaviour.

Today OpponentTotalsList::SlotOf and GameCounter::SlotOf each run the same loop. They take the mask as index size minus one, start at FirstSlot of two 64-bit words, step with (i + 1) & mask, and return a reference to the slot once it is 0 or once the item at slot - 1 matches. The totals list compares entries_[slot - 1].key against the Key and hashes key.high and key.low. The game counter compares both words of fields_[slot - 1] and hashes words[0] and words[1]. The only real difference is the match test, so I want a single file-local template that does the walk and takes that test as a callable.

A virtual hook or a common base class would be heavier than this needs, and a std::function would add an indirect call in what is probably the hot path of a login count. A template parameter lets each lambda inline. The helper works on the index vector directly and returns uint32_t& so callers can still write into a free slot. It passes the item's place, meaning slot - 1, to the predicate, so the off-by-one stays in one spot. The totals list's SlotOf is const and its index_ is presumably mutable, since it hands out a non-const reference; I have to check that passing index_ into a helper that takes a non-const vector reference still compiles there.

The edge cases carry over unchanged. The loop assumes the index size is a power of two and that at least one slot is free, otherwise it never ends, and that is the same assumption as before. Tests should pin down that lookups find existing keys and land on free slots across wrap-around at the end of the index, and that totals and game counts come out unchanged after the tables double.